The recognition of a plain one-table select (for example "Select * from Game where ID = ?", with no join) lives privately inside Recordset::detectTable. Other code that needs to know which table such a statement reads cannot reuse it. The rule should be reachable from elsewhere, with recordsets behaving exactly as they do today.

Right now detectTable holds a static case-insensitive regular expression. It accepts "select", an optional "distinctrow", the column list, then "from" and one table name, optionally bracketed or double-quoted. After that only a where or order-by tail may follow. Anything matching that also contains " join " is rejected, and the table is the second capture. I want this shared rather than copied, because a second copy of the pattern would drift from the first.

So I am moving it into this helper file as a free function, singleTableOf, next to toStored and quoteIdent. It takes the SQL text and returns the table name, or an empty string when the statement is not a plain one-table select. It gets a declaration in the header. The regex and the join check stay identical. detectTable then calls singleTableOf, assigns the result to m_table and returns early when it is empty, and Recordset no longer includes QRegularExpression.

Tests should pin down a few cases: a quoted or bracketed name, distinctrow, a where or order-by tail, and a join, which must yield empty.